During an update, the installation record can drift away from what is actually on disk. If a module's new version fails to install, the record still lists the new version. If an obsolete module cannot be fully removed, the record forgets it anyway. A failed write of the record also goes unnoticed. The record should list only what was really installed or removed, so that later updates make the right decisions.

Today the update pass in InstallThread::run calls pkModule->install() without checking the result and always inserts the module into kInstalled. It then calls removeInstalled() on every obsolete module and drops all of kObsolete from the record. The module code is changing so that install() returns a bool and no longer removes the previous version up front. That means a failed install leaves the old version in place, and its record entry has to stay too. So when install() fails, I skip the insert, warn "not updated", and continue. I handle obsolete modules the same way: I collect only those whose removeInstalled() succeeds into kRemoved, and pass kRemoved rather than kObsolete to removeModules. A module that only partly went away stays recorded with a warning, so it can be tried again next time.

addModules and removeModules appear to return success. I check both, running removal even when adding failed, and warn once. A test should set up a failing install (a download containing a link that points out of it) and an obsolete folder that cannot be removed, then check that the record keeps the old "data" version and "stuck", drops "gone", and adds "fresh".